The model checks run before an analysis look at the geometry of four-node shells, but three-node shells go through unchecked. A triangle of a live material can have two nodes at one place, nodes in line, or a thickness that is zero or negative. Its kernels then divide by zero or build no stiffness, or a negative one, instead of the model being stopped with a clear input error. Such triangles should each be reported once in the listing, named by element id, and counted as errors. Triangles whose material has E = 0 should be left alone.

Right now chkmodl ends by calling chkquad, which handles only quadrilateral shells. Three-node shells (any type code other than 20) get no check. The element takes the thickness in property real word 9, the one for its first node, and its kernels divide by an edge length, a local coordinate and the area without testing them first. A degenerate triangle therefore surfaces far downstream as NaNs or as a singular stiffness, not as a named input fault.

I'll add a companion check, chktri, and call it from chkmodl right after chkquad. That way the counts merge into the same ierr. Folding the triangle case into chkquad would tangle its Gauss-point Jacobian logic, which does not apply to a flat three-node element.

For each shell, the check skips type 20, and it skips any material whose first real word (E) is not above 0. The loops skip those elements anyway, so checking them would flag harmless dead parts. It reads the first three node slots of lnods4 and tests faults in order, stopping at the first one so that each element costs at most one error. First come coincident node pairs within 1e-8, reported with both node ids. Next is an area not above 1e-8 times the longest edge squared. Scaling by the edge keeps a thin sliver valid while catching truly collinear nodes. Last is thickness word 9 failing t > 0, written so that a NaN also fails.

Tests should pin down each case. A sound triangle gives no message. Nodes 1e-9 apart count as coincident. Collinear nodes give "nodes in line". A 1e-4 sliver is accepted. Zero and negative thickness are each reported with the E12.4 value. A collinear element on an E = 0 material gives no message. The total count should be four. The header comments on chkmodl need updating to mention three-node shells.